The read cycle keeps its own copy of what it needs to know about a driver's family, and it keeps its own mapping from write commands to the groups it may correct. The controller and other code describe the same families and the same setting groups separately. These copies can drift apart, so a family rule or a group added in one place can be missed in another. The read cycle should use the one shared description of driver families and setting groups. Reading, correcting and reporting corrected groups should work as they do today.

Today ReadCycle declares a nested Family struct of flags (crcAware, ntcAware, xferAware, longModelField, mv1) with diodeDrop stored alongside them. Its correct() takes a raw write command byte. The implementation maps those bytes to bits through a private bitOf switch, and correctedGroups() repeats a second table of commands and names. The controller already moves its family flags into a single family value. The cleanest step is to make ReadCycle::Family an alias of DriverFamily, so the two sides can never disagree, and to key reads and corrections on SettingGroup rather than on command bytes.

DriverFamily describes the family itself, and diodeDrop is probably not part of it. So take() gains a separate diodeDrop argument, defaulting to 0, that says how far the transfer levels are raised. Adding the default rather than requiring the value probably keeps existing callers compiling. I add read(SettingGroup) alongside the step-and-command read. I also add takeGroup, which decodes one group and reports whether the family rules changed it, and toWriteBack, which allows one write-back per group per read. correct and correctGroup then work per group. m_corrected now holds bits from the shared group bit function.

The group table carries its command bytes as plain numbers, so static_asserts in the implementation should check them against the command constants. The implementation should include drivervalues.h, which supplies a group's layout, in place of writevalues.h. Tests should check a few things. The names from correctedGroups() should still come out for each corrected group. A group must be written back only once in a read. Transfer levels should decode correctly with diodeDrop at zero and at a non-zero value, including a raw level below the drop.